When the pen draws on a sheet, every frame draws again the whole page under each changed tile: the paper, the head and all of the written ink. Only the stroke or the caret on top has actually moved. That is wasted work on every frame of a stroke and makes drawing feel slow. A tile where only what lies over the ink changed should get its paper and ink from a picture kept of them, so that only the top layer is drawn again. The result must stay pixel for pixel the same as a frame drawn whole.

Today SheetView::damage gathers one Damage for everything. It covers slices that moved, each page painter's damage, the head, the marks and the selection highlight. drawFrame then redraws each damaged tile with paintInside, which paints the paper, the head and, through each PagePainter, the background, the live stage or raster, then the live ink, notes and marks. So a small caret blink or a stroke segment costs a full repaint of the page under that tile.

The painters are gaining a split into an "under" part (paper and written ink) and an "over" part (the live stroke, note, sweep, thinking mark), with damages() and paintUnder/paintOver. I want the sheet to follow the same split. The sheet's under part is the paper, the head and each page's under. Its over part is each page's over, the marks and the highlight. I'll move the body of damage() into damages(now), returning a pair. The page painters' under damage and the layout and head damage go into under. The painters' over damage, the marks rectangles (old and new) and the highlight rectangles (shown and new) go into over. When everything is dirty, both halves become Damage::all(), handled by a small `finished` lambda so both early and late returns agree. damage() keeps its old meaning for callers: it tells the kept picture under_ (a KeptTiles) to forget the under damage, then merges over into under and returns it.

In drawFrame, if the damage is whole or we don't keep the under part, I keep the old single redraw. Re-rendering all of under_ eagerly after a scroll would waste work. It simply goes stale and refills tile by tile only when a later frame needs a tile. Otherwise I take the tiles from the combined damage. For each tile I ask under_.copy to blit the kept under pixels into the frame, rendering them first with draw(..., Part::under) if that tile was forgotten. Then I redraw the tile with Part::over on top. If copy reports it could not copy, I fall back to Part::all for that tile. Drawing both parts on the tile's own clip matters, because under must be drawn exactly as a whole-frame tile would draw it. Anti-aliasing at the clip edge must match, or seams appear.

keepsUnder needs care. Page slices are clipped to their frames. At a fractional display scale two slices can share a device pixel, so compositing "over of slice A" before "under of slice B" would differ from the all-in-one order. So I only keep under at finite, integer scales of at least 1. I also skip it when FrameDrawing::asBefore is set, so the old path stays selectable.

The sheet's draw now takes a Part. It skips paper and head when drawing over, routes painters to paintUnder/paintOver, and draws marks and highlight only for over. The header exposes underTiles() so tests can inspect what was kept.

Tests should pin down that a frame drawn this way, across a stroke and a caret blink, equals drawWhole pixel for pixel. They should check that only over-damaged tiles skip rendering under, and that a scroll invalidates the kept picture. They should also cover that at a fractional scale the old path is used, and that the single-Damage damage() still equals the union of both parts.